The correspondence command-line tool can already show existing rows of a dataset's document table (Mdp) and address table (Maz), but there is no way to add new rows from it. A script that prepares letters therefore cannot add a new document or address the way the windows do. I want the CLI's `append` to add rows to these tables. New documents should be letters by default, and new addresses should start unmarked. Multi-line values must be kept as given, and a duplicate document name must be refused with the same message the windows show, leaving the table unchanged.

Right now the CLI test goes through `show` for a dataset's Mdp and Maz tables and then on to `print`. Nothing in it creates a row. The windows add documents and addresses with defaults of their own: a new document is a letter, and a new address has its `O` flag cleared. A scripted `append` has to set those same defaults. Otherwise rows made from the command line would look different from rows made in the UI. Probably the simplest way is to send `append` through the same correspondence helpers the windows use, rather than writing raw records. That way the defaults and the duplicate-name check are the same code, and I don't keep a second copy that can drift.

The unique-name rule needs care. Adding a document whose `Nazev` already exists must fail with exit code 1 and print "Duplicitní klíč - název" on stderr. It must also leave the first row alone, so the earlier text "a\nb" has to survive a second attempt that uses different text. Field values come in as `Name=value` arguments, so I should split each one on the first `=` only. Embedded newlines, as in the text and the note `P`, have to be stored exactly as given. Non-ASCII values such as "Úřad práce" also have to come through unchanged.

The test adds these steps just after the existing `show` checks. It appends the document, appends it again to hit the refusal, and then appends an address. After that it opens the dataset again through `datasets::openDataSet` and checks the stored state directly, not CLI output. `findDocument` must give back the multi-line text with `letter` set. Locating the address by `Fa` must find a row whose `O` is false and whose `P` still holds its newline. The later print steps then run on a dataset that contains these extra rows.